Photographers who shoot RAW+JPEG, or keep sidecar files next to their images, end up with several files sharing one base name, for example a .CR2, a .JPG and an .XMP. Today the renamer treats each file on its own, so the members of one shot can get different numbers or be left unrenamed. Users want to be able to say, in the options window, that files with the same name should be renamed together as one set. The setting should be saved with the other options so it survives a restart, and changing it should take effect at once.

The options window, Form2, has four check boxes, each bound to a field of ProgramState. Form_Load ticks each box to match its field. Check1 and Check2 store the value directly. Check3 also calls a callback the owner passes in. Check4 only acts when the box really differs from CaptureTimeOrder: opening the window fires toggled from Form_Load, and without that guard it would re-list the panes for nothing. The comment on Check4_Click explains this.

I need a fifth option for renaming files that share a base name as one set. It is a persistent option, like CaptureTimeOrder. Form1 already reads CaptureTimeOrder from the options file at load and writes it back in applyCaptureTimeOrder. So PhotoSets has to go into ProgramState and into the options record, and the read and write paths must carry both fields. I plan to split the writing into a saveOptions in Form1 that writes {CaptureTimeOrder, PhotoSets}. Then the capture-time handler and the new photo-sets handler can both call it.

On Form2's side, the new box needs the same guard Check4 has, because Form_Load will tick it to match PhotoSets too. I could copy the four lines of Check4_Click. A small helper in the anonymous namespace is better: it takes the box, a reference to the int option and the callback, returns early if onOff already equals the option, and otherwise stores the value and calls the callback. Both Check4_Click and Check5_Click become one line each. The helper keeps the guard comment, widened to say the early return also avoids rewriting the options file.

The constructor gains a photoSetsChanged callback, stored as m_photoSetsChanged, passed between captureTimeOrderChanged and parent. Every place that constructs Form2 must be updated, probably only in Form1, which should pass something that saves the options. The label says in Japanese what the option does and names RAW, JPEG and sidecars as examples, matching the other labels. The box joins the vertical layout loop, and its toggled signal is connected like the others. The frame's layout grows by itself, so nothing else in the layout needs changing.

For edge cases: only the values 1 and 0 matter, because onOff returns one of those and Form_Load compares with == 1. If PhotoSets holds some other value from a hand-edited file, the box shows unticked and the guard sees a difference. On the first toggled signal it would set the value to 1 and save. Since a box set unchecked from unchecked does not emit toggled, that probably does not happen at load. The actual grouping of files during a rename lives elsewhere and still needs its own work.

Tests should pin down three things. First, opening Form2 with PhotoSets at 1 or 0 ticks the box to match and calls neither callback. Second, toggling the box flips PhotoSets and calls the callback once. Third, after a restart Form1 reads PhotoSets back from the options file alongside CaptureTimeOrder, without one overwriting the other. Check4's existing behaviour should also be checked again after the refactor.